The online validation services are driven through a class with an unclear, legacy-style name, TkxWSU_QueryController_Service_SingleRequest, in a header that does not say what it does. Give it a name that says it gates and paces validation requests, across the crawler, scan controller, window and tests, with no change in behaviour.

In this file, SetValidatorsStopped loops over settings_.HtmlValidator and settings_.CssValidator, typed as TkxWSU_QueryController_Service_SingleRequest pointers, and calls SetStopped on each one that is not null. The class itself admits requests up to a limit, waits out pauses, and can be stopped. I call it TkxValidationGate, in crawler/validation/validation_gate.h. The include and the loop type here change, and nothing else does. I could have kept the old name as an alias so callers need not change, but that leaves two names for one thing. A plain rename is cleaner.

Other places use the same type and have to change with it. These are the forward declaration and fields in TkxWebSiteLinksFetcher_Options, the TScanController members and its Start loop, the window's unique_ptrs, the Validate and Enabled helpers, and the tests. Nothing should behave differently, so the existing controller and scan tests are enough. They should still pass once they use the new name.